The serial-link test file defines its own Watchdog class, which kills the process if a step hangs, so that a deadlock fails the test instead of stalling the run. New dialog tests, which cover posting a message for later handling on the UI thread, need the same guard. The watchdog should be one shared test helper that any test file can use, not a private copy in one file.

Right now the serial-link test file declares a Watchdog inside its anonymous namespace. Its constructor starts a thread that waits on a condition variable for up to a limit, 10s by default. If m_done is still unset when the wait ends, it prints "deadlock: %s did not return" and calls std::_Exit(3). The destructor sets m_done, notifies, and joins. That file already pulls PtyPeer and PortMap from the support directory under the testsupport namespace. I am adding Dialog::PostMessage and ServePostedMessages, and the tests for them also need a guard against a handler that never returns. I don't want a second copy, so the class moves to a support watchdog header as testsupport::Watchdog, next to pty_peer.

In this file I include that header, add a using-declaration, and delete the local class. The existing Watchdog call sites then compile unchanged. The moved class has to keep its behaviour exactly: the default limit, the message text, and the exit code. The header needs its own includes for thread, mutex, condition_variable, chrono and cstdio/cstdlib. This file's includes should be checked in case other code still depends on them. Tests should still abort with the deadlock message when a step overruns, and should pass quietly when it doesn't.